The S12X CRG model lets the simulated target run as fast as the host allows. Firmware that blinks LEDs, waits on the RTI or talks to a person therefore runs far too fast to watch or interact with. I want a way to make a run take as long as it would on the real chip. The bus clock should come from the CRG settings and a crystal frequency that defaults to 8 MHz and can be changed. Pacing should be switchable from the "crg" command and from a tavc start-up option. The CRG model should also load by itself.

At the moment the CRG extension counts bus cycles in `on_cycles` and turns them into oscillator cycles with the ratio `num/den`. The ratio is 2/1 by default, and comes from REFDV and SYNR when the PLL applies. It uses this ratio to drive the RTI and the COP, but nothing ties the simulated cycles to wall-clock time. The callback is registered only while `rti_period` or `cop_period` is non-zero. `CallExtension` ignores its argument and always prints the status line. `GetExtensionLoadType` returns 0, so the extension does not load by itself and a tavc `--realtime` option would have nothing to talk to.

The CRG is the one place that knows the bus clock, so real-time pacing belongs here. I'll add a `realtime` switch and an oscillator frequency `osc_hz` that defaults to 8000000. In `on_cycles`, while pacing is on, I call `pace` with the same `num`/`den` the RTI uses. The simulated time in nanoseconds is bus × num × 1e9 / (osc_hz × den). I add that to a running total and compare it with `CLOCK_MONOTONIC` elapsed since the run began. If simulation is ahead, I `nanosleep` for the difference. Checking every instruction would make a syscall per step, so I only check once at least one simulated millisecond has built up. That is the integer test bus × num × 1000 < osc_hz × den, done in 64 bits. Comparing against one fixed start time, and not sleeping per slice, stops rounding errors from adding up.

The reference point has to reset whenever a run starts. Otherwise time spent stopped at a breakpoint would count as slack, and the target would then race to catch up. I register a status function. When `running` becomes non-zero, it records the cycle count, clears `paced_ns` and reads the clock. Turning pacing on or off from the command goes through the same reset. `update_callback` must also keep the cycle callback while `realtime` is set, even with RTI and COP both off.

For the command, I skip the three-letter "crg" and any whitespace, then look for "oscillator" or "realtime". "crg oscillator <hz>" takes a value from `strtoul` with base 0 and accepts 1000 to 100000000 with nothing trailing. On a bad argument it prints a usage line, and in every case it echoes the current value. "crg realtime on|off" sets the flag and reports the state, and any other argument prints usage. A bare "crg" still prints the status line as before. I'll update the help text and the header comment too. Loading is set by `GetExtensionLoadType`, which now returns 4. The PIT gets the same change, so the peripheral models load together.

Elsewhere, tavc gains `--realtime`, which offers "crg realtime on" after the start-up scan and reports an error if the crg extension is missing. Loading the models by themselves brings a cost: someone may want the bare core. So the loader gets `set_peripherals` plus `--no-peripherals`, and an Options/Peripherals setting of "0", "no" or "off". Either one stops automatic loading from the IOREGS folder, and those models stay available for extload.

Tests should check several things. A paced run of a known cycle count takes about the expected wall time at 8 MHz, and less at a higher oscillator setting. A pause between runs does not cause a burst. The callback stays registered with only realtime on and is removed when it goes off. Out-of-range or trailing-garbage oscillator values leave `osc_hz` unchanged and print usage. `--no-peripherals` keeps the IOREGS models unloaded, and `--realtime` then reports the missing crg.